In the repeat view, selecting the whole centre tile of the background does not count as a selection of all of the face's rows and columns. Insert and delete of rows and columns then judge it against the larger tiled picture. They should judge it against the face itself.

InsertDirectionOfSelection and SelectionDeletesSomething both size the background with doc.Width() and doc.Height(). In the repeat view those are the dimensions of the tiled picture, not the face. So a selection covering every column of the face looks like a partial one. DeletesSomething then says deleting would leave something, and InsertBySelectionDirection picks a direction it should not. I don't want to change Width() and Height() themselves, since selection building (RectSelection takes doc.Width() and doc.Height()) probably relies on the tiled size. Instead I'll give PatternDocument a CurrentLayerRect that uses FaceWidth and FaceHeight for layer 0 and the picture's size for other layers. Both helpers then share it rather than each repeating the same three lines.

The test fills a 4 by 3 picture and enters the repeat view with horizontal repeat. It selects x 4 to 7 and y 0 to 2, which is presumably the centre tile. It should find no insert direction and nothing deletable for either columns or rows.